Opening the review of a selection that includes junk locations can freeze the interface. Before the review appears, each ticked location's existing folders, and the folders above them, are pinned, and each location's targets are identified, all on the UI thread. On a slow or unresponsive disk the window hangs until that finishes. The review should open without blocking the interface. It should still show exactly what the locations hold at that moment. If the selection changes, or a removal starts, before the listing is ready, that stale listing should not open a review.

Today `nimbrelise()` clears `reviewPins` and `reviewTargets`, then walks the queue's junk items and matches each to its `JunkLocation`. Outside demo mode it calls `PinnedFolder::pin` for every existing path and its parent, and `JunkLocation::identified(location.targets())`, all inline. It then calls `sizeReviewTargets()`, which already sizes on a worker, and sets the review open. The pinning and identification both touch the disk, and they run on the UI thread. That thread stalls for as long as the filesystem takes to answer.

My plan is to split the method. On the UI thread it only collects the ticked locations by copying the matching `JunkLocation`s. If the app is in demo mode, or nothing junk is ticked, it fills the sample targets and opens the review directly, as it does now; nothing there reads the disk. Otherwise it hands the copied locations to `Background::run` on `userPool()`. The worker builds the pins and identified targets into a small result struct. When that result comes back, it is moved into `reviewPins` and `reviewTargets`, then `sizeReviewTargets()` runs and the review opens. Another option is to open the review at once and fill it in later. I prefer not to: the UI would have to show a half-listed location, and a removal could start from targets that are not yet identified. Moving the pins across threads should be fine if `PinnedFolder` is move-only. I still need to check that nothing about it is tied to the thread that made it.

Edge cases come from the gap between asking and getting. An `openingReview_` flag blocks a second call while the first is in flight, just as `buildingRemoval_` does for building the removal request. The callback always clears it. The callback drops its result if any of these holds: a newer request has bumped `reviewGeneration_`, the queue's `generation()` differs from the one captured when the work started, or `isDeleting()` has become true. In that case the user simply asks for the review again. The two maps are cleared up front, so a stale review can never mix with the new listing. Capturing `this` relies on `Background::run` being tied to `this` as its context, so the callback should not outlive the object. That needs a look.

In the header I add the `openingReview_` flag next to `buildingRemoval_`. `reviewGeneration_` is also needed if it does not already exist. Other places that refuse to start work while `buildingRemoval_` is set probably should refuse while `openingReview_` is set too. I still have to check that.

Tests can no longer call `nimbrelise()` and immediately assert `isReviewing()`. The road fixture needs a helper that requests the review and waits until it is open. A test should also pin down that a selection toggled while the listing is pending leaves the review closed. Another should check that the relinked-folder case still leaves the relinked folder alone, since the pins are now taken on the worker.